The HTML export writes its page in Windows-1251, so any character that code page lacks comes out as "?". "Björk" shows as "Bj?rk", and CJK text or emoji turn into runs of question marks. The TXT export has to live with that, but an HTML page does not. Characters outside the code page should appear correctly in the browser. Markup escaping and genuine question marks must stay as they are.

Today htmlEscape walks the string one QChar at a time. It turns &, < and > into entities and copies everything else unchanged. The page is then encoded to Windows-1251, and that encoding replaces every unmappable character with "?". So the fix belongs in htmlEscape: any character the code page cannot hold should be written as a numeric reference, &#N;. That is plain ASCII, survives the encoding, and the browser decodes it. Referencing every non-ASCII character would also work, but it would bloat Cyrillic names for no gain. Instead I ask cp1251::fromUnicode whether the character maps. A result of '?' for anything other than a real '?' means it doesn't, so Ё and € are left as they are.

Surrogates need care because the loop is per QChar. A high surrogate followed by a low one is combined with QChar::surrogateToUcs4 into a single reference, such as &#128512;, and the index skips past the pair. A lone surrogate gets &#65533; rather than an invalid reference. The loop therefore switches to an index, and a small characterReference helper builds the text. Tests should pin down Björk, Cyrillic and the euro staying as they are, CJK, an emoji as one reference, a lone surrogate, a literal '?', and markup escaping still applied. They should also cover the row output and its bytes once encoded. The existing byte-for-byte page expectation for "Bj?rk" becomes "Bj&#246;rk".